From the launcher, the item editor can be opened but the officer editor cannot. I want the launcher to open the officer editor too. Whatever it opens has to stay alive for the rest of the program and must be torn down before the application object goes away.

Right now main builds a StartupHooks, fills in only createItemEditor as a factory that returns a new ItemEditorWindow, and hands the hooks to LauncherWindow. Nothing is set for the officer editor, so the launcher has no way to start it. The officer editor is not a single widget the launcher can own. It is a run object, OfficerEditorRun::Open, that takes the AppContext plus a ListWindowFactory. So I hold the result in a std::unique_ptr declared in main and capture it by reference in openOfficerEditor. That ties its lifetime to main. I still need to check that it is declared after the QApplication, so it is destroyed first. If the hook fires again, the assignment replaces the earlier run, and I should check that this is acceptable.

For now I pass a default-constructed ListWindowFactory. I expect that to mean the editor runs without a list window. This needs to be confirmed in OfficerEditorRun, and StartupHooks needs to gain the openOfficerEditor member. A test should check that opening through the hook leaves a live run, and that exiting tears it down cleanly before the application.